The painters in the drawing code hold cairo surfaces and contexts as raw pointers and free them by hand in destructors and at the end of each drawing function. That is easy to get wrong: a missed destroy leaks, and an extra one frees twice. Each cairo resource should be released automatically when its owner goes away, so painters need no manual cleanup.

In this header, RingPainter::Strip keeps a raw cairo_surface_t* surface defaulted to nullptr, and LabelPainter keeps a raw surface_ the same way. Whatever frees them lives elsewhere. WavePainter shows the pattern: its destructor loops over four surfaces and destroys each one, and every cairo_t gets a matching cairo_destroy. Strip sits in a container, so it also gets copied or moved, and a raw pointer in a copied Strip is a double free waiting to happen. The fix is to switch these members to the owning wrappers, shell::CairoSurface and shell::CairoContext from shell/cairo_owned.h. Those are presumably move-only RAII holders that convert to the raw pointer, so calls like cairo_create(surface_) and the null checks still compile.

After the switch, the hand-written destroy calls in the ring and label sources have to go, or each surface is freed twice. Any code that copies a Strip will no longer compile and has to move it instead, which is what I want. Where an early release matters, for example before cairo_surface_flush in WavePainter::render, I call reset() explicitly. A test should build and tear down these painters, including ones with an empty rect that never create a surface, and show no leaks and no double frees under a sanitizer.